Several fake-AI tests send requests a real service would not take as written. The Vertex path names an older Gemini model, the burst test sends a placeholder model "m", and the refusal test sends Anthropic, OpenAI and Gemini requests with credentials but no JSON content type. When the fake holds requests to the documented rules more strictly, these tests can fail, or pass, for reasons unrelated to what they check. Every request in these tests should be valid in every respect except the one under test, so each test proves exactly what its name claims.

Right now the tests build requests loosely. VERTEX_PATH points at gemini-2.5-flash:generateContent. The burst test in ServesABurstOfSlowAnswersAtOnce posts a messages body whose model is just "m". In RefusesWhatTheDocumentedRulesForbidInEachServicesWords, each service's header list carries only its key (x-api-key plus anthropic-version, Authorization Bearer, or x-goog-api-key) and never says the body is JSON. A fake that follows the documented rules more closely will probably also look at the model name and the content type, and then these requests are refused for the wrong reason. The burst test would then count failures, and the refusal cases would match an error that has nothing to do with the oversized or invalid image they mean to test.

I want each request to be correct in every respect but one. So the Vertex path names gemini-3-flash, the burst body names claude-sonnet-4-6, and the three header sets in the refusal test each gain Content-Type application/json. I add that header through one shared HttpHeader instead of writing it three times, so the three services stay alike. I could have loosened the fake so it ignores missing content types or unknown models, but that defeats the point of a fake that enforces the documented rules. The tests should follow the rules instead.

The model names have to be ones the fake actually accepts. I still need to check its list, and check that FORM, the token-exchange header, stays form-encoded, since the JWT flow uses that. After the change, the burst test should still see all COUNT answers arrive within the delay budget. Each refusal case should fail only with the error wording for the rule it breaks.